The fire effect carries its own vectorised row kernel. It mixes each octave's two kept rows, tones them, and screens one octave over the other. It exists only because the engine's tone runs cannot read a picture that has been moved up or down by a fraction of a row without first building the moved rows. That special case duplicates engine work and has to be kept in step with it by hand. The engine's ordinary tone run should mix the two kept rows itself when its input is such a moved picture. The fire effect should then go through that general path and drop its private kernel, with its output unchanged.

FireSRow works per block of lanes. For each octave it loads the two kept rows as interleaved RGBA and mixes them with MulAdd(Sub(top, bot), w, bot). It then runs tonePlanes on the result: unpremultiply, clamp alpha to 0..1, apply the tone's curve to each colour channel, and multiply back by alpha. Finally it stores screen(B, A). A tail shorter than the lane count is copied into aligned scratch buffers sized by kMaxPixels, run through the same block and copied out. The kernel is exported with HWY_EXPORT and reached through the fireSRow wrapper declared in the header.

The trouble is that this kernel fuses three separate things, the move's row mix, a tone and a screen, into one fire-only routine. It works only because ShiftedRowsNode had a public rowSources helper that handed the fire code raw pointers to its kept rows. Any other tone over a fractionally moved picture gets no such shortcut.

My plan is to lift the fusion into the engine instead. ShiftedRowsNode becomes a RowSource whose movedRows returns lo/hi pointers and the wx/wy weights. The engine gains a toneRunMixed that mixes lo and hi float by float, exactly as the mix here does. It then unpremultiplies, sRGB-encodes and runs the ordinary tone stages. A diagonal fast path in ToneStages keeps simple per-channel gains cheap. The screen is then left to the general screenBlend. I prefer this to generalising FireSRow. A second fused kernel would again tie one tone shape and one blend to one caller, whereas the engine path serves any tone chain over any moved picture. I still need to confirm that the fire's Tone curve is expressed exactly by the engine's tone stages, and that the unpremultiply and sRGB-encode order matches what tonePlanes did. The mix arithmetic itself is the same formula, so it should agree.

For edge cases, movedRows refuses rows outside the extent and rows whose source index falls outside either grid. It also needs xb + 1 inside both grids, because a reader may read one pixel past the end for a sideways mix, here with weight 0. When it refuses, rowOf builds the row instead. The header's note that a row given twice with weight 0 is taken as is should carry over naturally, since a zero weight leaves the lower row. The tail handling in toneRunMixed copies partial blocks through scratch buffers just as FireSRow did, so short rows still must not read past the caller's data.

Removing the kernel also removes tonePlanes, which only FireSRow used. The fire effect's call site has to move off fireSRow onto an ordinary tone-then-screen graph over the shifted rows. I also need to check that the `curve` and `screen` helpers stay in use by EmberToneRow or FireTailRow, or drop them. The header declaration, the HWY_EXPORT entry and the dispatch wrapper all go.

Tests should pin down several things. First, tone runs over pictures translated by fractions of a row, such as 0.375 up and 2.625 down, with a colour matrix after one and a fade after the other, must match the unfused reference. Second, the fire effect's output must stay within tolerance of what it rendered before. Third, row widths not a multiple of the lane count must cover the tail path. Fourth, rows at the extent's edges must fall back correctly.